Several tool tests repeat the same refusal check. Each one builds a table of cases, makes a fresh folder for every case and records the folder's listing. It then runs the tool and expects status 1, the reason on standard error and an unchanged folder. The same block is copied into the tool-input tests and the damaged-input tests, and a near copy sits in the test for unwritable output. Any change to what "refused and nothing written" means has to be made in every copy, and the copies can drift apart. The check should live in one place, shared by all these tests, and each test should keep only its cases.

Today each test declares its own anonymous struct with what, make, command and reason, then loops over the cases. In each pass it traces the case name, makes a TempDir, calls make, and takes a FolderListing with false as its second argument. It then calls tooltest::RunTool and makes three EXPECTs: the status is 1, the reason appears in err, and the listing is unchanged. The unwritable-output test does the same with the limit flag set to true, and then checks that err also contains ": File too large". The damaged-game test builds its folder differently, but its run-and-compare core is the same.

I plan to split this into two layers in the tooltest support. ExpectRefused takes a folder, command, reason and optional limit, and does the before-and-after listing around RunTool. It returns the ToolRun so that callers such as the file-too-large test can add their own checks. ExpectRefusals takes a vector of a named Refusal struct and runs ExpectRefused for each one in a fresh TempDir under SCOPED_TRACE. A single table-only helper would not cover the tests whose setup does not fit the make-a-folder shape, so ExpectRefused has to be callable on its own. The existing brace-initialised case lists can stay as they are and go straight into ExpectRefusals, as long as the Refusal fields keep the same order and types: const char* what, a std::function make, std::string command and const char* reason.

Along the way, the support files need the gtest, map, FolderListing, functional and vector includes. The test files that no longer use them can drop functional, map and FolderListing, and the damaged-inputs test no longer needs the PVRWriter include. Because the EXPECTs now sit inside a helper, a failure points at the helper. SCOPED_TRACE with the case's name keeps the report readable, and callers looping by hand keep their own trace. The cases and their messages stay the same, so the tests should pass exactly as before.